When a lobby slot lists several hero mastery tiers, the recorded mastery tier is sometimes not the highest one. Values that do not fit in a byte wrap around before they are compared, so a larger tier can lose to a smaller one. The player's highest tier should be reported.

In read_lobby_slots, the loop over m_heroMasteryTiers narrows each m_tier to std::uint8_t first. Only then does it compare the narrowed value with info.hero_mastery_tier. Because narrowing happens before comparing, any tier of 256 or more wraps. A tier of 300 becomes 44 and loses to 100. The maximum is taken over truncated values, not real ones. Comparing against info.hero_mastery_tier inside the loop also ties the result to that field's prior state instead of to the array alone.

I will find the maximum over the full unsigned values in a local std::optional<std::uint64_t>, then assign info.hero_mastery_tier once after the loop. This happens only if some entry had an m_tier. Missing tiers, an empty array, and entries without m_tier then leave the field untouched. The byte cast still happens on the chosen value. Whether the field should be wider is a separate question that needs a look at its declaration and its consumers. A test should use a slot with tiers like 100 and 300 and check that the larger one is chosen. Another test should check that an array with no m_tier entries leaves the tier unset.